The main window checks the program version against the database stamp, but it does not notice when the database has missed schema migrations that this build needs. Such a database fails later, at whatever statement first touches the missing part, and the message gives no clue why. The check should stop the program early, say plainly which schema level the database has and which level is needed, and name the command an administrator has to run. The window should also show a visible warning line when the server does not hold the rights for the session.

At the moment CheckVersion makes sure the connection is open, waits under a read watch, and emits versionRefused when buildIsOlderThanStamp says the build is older than the stamp. It never compares schema levels, so a build can run against a database that lacks its migrations. I'll wrap the version branch in braces and return after emitting versionRefused, so one refusal never leads to a second. Then I'll read migrations::databaseLevel and programLevel, and when the database's level is below the program's, emit a new schemaBehind signal. Its text gives both levels and "tabel db upgrade" with the database name. TForm23 listens for it, shows the error, and ends the program, the same way it handles versionRefused. A migrations::Failure while reading the level must not close the program: CheckVersion runs again later, so I'll just swallow that one error and let the next check decide. Equal or higher levels are accepted.

For the rights warning I'll add showRightsWarning. It puts rightswarning::text into ui->rightsWarning and hides the label when the text is empty. FormActivate calls it, so it is refreshed every time the window activates. The .ui file probably still needs that label added. Tests should cover a database one level behind, which must emit schemaBehind with the right numbers, a database at the current level, which must not, a failing read that closes nothing, and the label being hidden when the text is empty.